The main window's Options menu entry does nothing useful today. There is no way from inside the program to see or change the connection and export values kept in options.ini, so users have to edit the file by hand. Choosing Options should open a settings window modally over the main window and show the current values. Cancel must leave options.ini and the open database connection exactly as they were.

The main module dispatches menu commands through windows registered per command. About, Projects, Developers, Customers and the others have entries, but cmdOptions probably has none, so mnuOptions has nothing to run. I'll add a settings module and form, TdmSettings with TFrmSettings. The module loads the connection and export values from the options manager into the edits. Ok writes them and Cancel only closes. Then I register it for cmdOptions with the same runner template the other windows use, which keeps the menu wiring uniform. Saved connection values take effect at the next start. I won't reconnect live, because swapping the program's connection while other modules may hold queries is risky. A comment at the registration should say this.

The main-window test has to pin down three things. The window is modal, so the click on mnuOptions returns only after it closes. It shows the current database path, which is "test.db" under the fixture. Cancel discards an edit. Because the click blocks, a QTimer polls the top-level widgets for a visible TFrmSettings. It reads edtDataBasePath, changes it to another path and clicks btnCancel. After the click returns, the DataBasePath stored under ExportSection must still be "test.db", and AdoConn must still be open. The poll stops once the form is found, so the cancel click happens only once.